The recording device context used by the graph and sheet tests has no notion of antialiasing, so tests cannot check which drawing calls are smoothed. The graph is to draw its lines, markers, box and surface triangles smoothly while leaving the background frame unsmoothed, and to give the context its setting back. The recorder has to capture that setting so tests can pin it down.

Today RecordingDeviceContext records each call with its pen, brush, colours and points, and its SaveState and RestoreState already save and restore the pen and other state, as the existing test that restores the most recent save shows. Nothing about smoothing is kept. I want a SetAntialiasing setter and an Antialiasing query, with the current value stamped on every recorded call as an antialiasing field. It should be plain state, like the pen. It should not be a call of its own, or every existing count of Calls() would shift for no reason. Because SaveState and RestoreState already exist, the flag should ride along with them, so a graph that turns smoothing on inside a save gets the caller's setting back on restore.

The test should check three things. The default is off. A LineTo made between save and restore with smoothing on records true, and the lines before and after record false. After restore the query reads false again. It should also count the calls at five, three lines plus the save and the restore, which shows that SetAntialiasing adds nothing to the list.